The same "write the whole buffer to a descriptor" loop is copied into several platform files: trash handling, file-content replacement and stderr output. The copies have drifted. One treats interrupted writes differently from the others. We want one shared behaviour that every caller relies on.

In the trash code, a file-local `WriteAll(int fd, const std::string&)` sits in the anonymous namespace. It loops over `::write`, retries on EINTR and fails on any other negative return. The content-replacement file has an almost identical `string_view` version. The stderr helper is the odd one: it hard-codes STDERR_FILENO and gives up on any `put <= 0`, so it drops output when a write is interrupted. I'll define a single `WriteAll(int fd, std::string_view)` in namespace `quarvel::platform`, next to the other host-file helpers, declare it in a shared header, and delete every local copy.

`string_view` suits all three callers. The trash code's `std::string` arguments convert implicitly, and the stderr code passes temporaries that outlive the call. I need to check that each call in the trash file now finds the namespace-level function without ambiguity. The stderr callers pass STDERR_FILENO explicitly and still ignore the result. A test should pin down that an empty buffer returns true, that short writes are completed, and that a failing descriptor returns false.